Several forms each hand-build the same toolbar-over-chart layout: a margin-free vertical layout with a TChartBar on top and a ChartWidget below it, the bar set as the chart's panel. These copies can drift apart. I want one shared way to build this layout so every form ends up with the same arrangement.

In TfrmSurfPlot::buildForm the chart area builds a QVBoxLayout on pnlChartArea with zero margins and spacing. It then creates tcmdResponses and ctResponse and names them with setObjectName. It calls setPanel so the bar controls the chart, and adds the chart with stretch 1. The same block appears in TfrmT2Phase2 and inside the chartPage lambdas of TfrmPrincipalComp and TfrmMultiRegress. I'll put a free function next to TChartBar, declared in its header, that takes the host widget, a reference to the bar pointer, and both object names, and returns the chart. Returning the chart and filling the bar through an out-parameter fits how every caller already assigns both members.

The object names must stay exactly the same, because they probably matter for lookups or styling. The bar's implementation file now needs QVBoxLayout. The code after the new call still uses ctResponse->chart(), so the returned pointer has to be the one stored. A test should check that the host's layout has no margins or spacing, that the bar comes before the chart, that the chart has stretch 1, that both object names match, and that the bar's panel is the chart.